When an earlier move was cut short and left the same tips under both the old and the new name, finishing the move on a full disk fails. Both copies stay for good. The move should notice that the file under the new name already matches and finish without needing any free space.

Today `FileMove::readSource` reads the source and always goes on to `Stage::Write`. Writing the copy is the first thing that needs disk space. A file already waiting under the new name, whether left by an interrupted move or belonging to the user, is only weighed up after that, probably in the `Compare` stage. On a full disk the write fails first, so the identical leftover never gets recognised and nothing is cleaned up. I'll make `readSource` try reading `to_` right after the source. If that read yields bytes, it goes to `Stage::Compare`; otherwise it goes to `Write`. I prefer this to retrying the comparison only after a failed write, because it keeps one clear order and spends no space on a copy that isn't needed.

This adds a "read parked" step even when nothing is parked, so the expected step list for the normal move must now include it. I also need to add a case for "the same tips under both names, the disk full". It should end in `Moved` with the old name gone. I still need to check that the case where the target is unreadable still ends in `NotCopied`. I also need to check whether `Compare` reads the target a second time.